The period statement (stock analysis) is slow when it covers every goods item. It reads hundreds of thousands of movement rows. Each movement kind runs its own heavy grouped query. Both legs of a transfer are read separately even when no warehouse is chosen and the two reads are identical. Matching codes, looking up names and the final sort by code also cost more than they need to. I want the report built noticeably faster with exactly the same figures, names, remarks and ordering as today, including how codes that differ only in letter case are merged.

Today ReadPeriodStatement loops over the movement kinds, excluding the opening kind. For each kind it runs one query grouped by M.SPBM with four conditional sums. Two of them sum quantity and amount before the first day, which rolls the opening forward with the kind's sign. The other two sum the range's own lines. The rows go through a file-local GoodsIndex that matches codes through an exact hash and a case-folded hash. Names are then attached through a second, separately built case-folded hash, and st.goods is sorted in place by code.

Most of the database's work is the grouping, and four CASE sums per group add to it. I plan to group instead by the code and a flag, "case when Z.RQ<? then 1 else 0 end as B", with plain sum(M.SL) and sum(M.JE). Each code then yields up to two rows, one before the first day and one within the range. The parameters shrink to first, 'T', begin and end. I use "group by 1,2" so the CASE expression isn't repeated; whether every supported database accepts positional grouping still needs a check. On the client, B 1 adds sign times the sums to the opening. B 0 goes into sides[k] as before, including the stocktake rule: when m.signedQuantity is set, case-variant rows are netted and SideOf picks the side. g.moved is still set for every row, as now.

I also see that a transfer's two legs often produce the very same read. They share the line and header tables, and when every warehouse counts, the warehouse filter adds nothing to tell them apart. So I build all the reads first and compare each new one's sql and params with those already collected. Matching kinds are kept as a list of legs on a single read. Each fetched row is then applied once per leg through a shared add lambda, so each leg still uses its own sign and its own sides slot. I don't try to merge reads any other way, because only identical text and parameters are certain to return identical rows.

The case-insensitive index moves out of this file into its own PeriodGoodsIndex. It gains a find that looks a code up without creating an entry. That lets the names pass reuse the index instead of building another hash over all goods. The g->known guard keeps the rule that the first goods-list row for a code, letter case ignored, names it. That header has to exist alongside this change. For the sort, I sort an index vector built with std::iota by code and then move each PeriodGoods once into a new vector, instead of swapping whole structs around. Codes are distinct after merging, so the order matches the old sort. Outside this file, the rows built from the statement and the decimal parsing are probably worth speeding up as well, since they handle the same volume.

The edge cases I'm watching are these. A code that moves only before the first day must still get its opening and be marked moved. Case-variant codes must still be merged, both in sums and in the stocktake side. When a warehouse is chosen, the transfer legs must stay as separate reads. B is read with toInt, so the database's integer type there doesn't matter.

Tests should compare the output against the current behaviour. They should cover lines on both sides of the first day, transfers with and without a warehouse filter, stocktakes split across case variants, goods missing from the goods list, names taken from the first matching code, and the final code order.